Drawing is too slow on the 16-bit screen. Every frame, the game copies its paletted images onto a 16-bit display surface and clears regions with rectangle fills. Both paths currently go through generic per-pixel code that handles any pixel size byte by byte, and that is costly for the case that actually runs every frame. We want paletted-to-16-bit blits and fills on 16-bit surfaces to be noticeably faster. Output must stay identical, colour keys included, so frame rate improves without any visual change.

Right now `Blit` checks the formats first: it rejects sources with an alpha mask and rejects copies from non-paletted to paletted surfaces. When the source has a palette, it builds a 256-entry `table` with `PaletteTable` and then loops over rows, using `PixelAt` to get byte pointers. `SDL_FillRect` clips to `area` and then writes `color` one pixel at a time, stepping `out` by `BytesPerPixel`. That generic loop is correct for every depth, but on the game's main path it works out the pixel size on every write even though the format is always paletted source, 2-byte target.

I'll add a dedicated branch for the paletted-source, 2-byte-target case. After `PixelAt` it casts the row pointer to `Uint16*`, reads the source byte, skips it when `keyed` is set and the byte equals the key, and otherwise stores the truncated table entry. The table already holds the converted target pixel, so the narrowing cast keeps the value. `key` is currently read after the table is built. I'll move that read up next to the format pointers so the new branch and the generic loop share it. The fill gets the same treatment: a `Uint16` store per pixel when `bytes == 2`. The row pointer is recomputed through `PixelAt` for each row, so the pitch is still honoured. Other depths still fall through to the existing loops.

A test should compare the fast path against the generic path. It should blit a paletted image with and without a colour key onto a 16-bit surface at a non-zero offset, and with a pitch wider than the row. Every written pixel should match, and keyed pixels and out-of-rect pixels should stay untouched. It should also check that a 16-bit fill writes the low 16 bits of `color` only inside the clipped rect.